When an incoming call ends while it is still ringing, the "No answer." notice depends on a fixed two-second margin before the no-answer timeout. If that timeout is configured short, as it might be in tests or tuned setups, the threshold becomes meaningless or negative. The result is that calls ended early get labelled "No answer." We want the notice to track the configured timeout sensibly at any length.

In Call::endArrived, when state_ is Asked and ringingFor_ is valid, the code shows CallTexts::noAnswer() once ringingFor_.elapsed() reaches core_.timings().noAnswerMs - 2000. The 2000 ms slack makes sense for a long timeout, since the end record may arrive a little before our own timer fires. With a small noAnswerMs, though, the subtraction leaves a tiny or negative threshold, so any end during ringing counts as "No answer." even when the peer simply cancelled. I want to cap the slack relative to the timeout, using the smaller of 2000 and a tenth of noAnswerMs, so long timeouts behave exactly as today and short ones keep a proportionate margin.

I'd rather keep this adaptive rule than drop the slack entirely, because the early-arrival tolerance still matters. Integer division is fine here. While I'm in the file I'll also fix the misaligned ternary in ringTick. A test should set a short noAnswerMs and check that an early end gives no "No answer." notice, while an end near the timeout still does.